The render animation test is harder to read than it needs to be. It builds each animation by hand and checks pixels one call at a time. It also renders its moments out of order, at the start, then the end, then the middle. On top of that it checks a rotating bar, a transform case that the geometry tests already cover at the pixel level. I want this test and its neighbours trimmed. The animation test should only show that the renderer draws each layer's presentation values for opacity, path and fill colour, at the start, middle and end, with the same expected pixels as before.

Right now `RenderAnimationTest.OpacityPathColourAndTransformAtTwoMoments` sets up three layers. One is a fading box, one is a shape layer whose path grows and whose fill colour moves from green to blue, and one is a red bar with a `transform` animation from identity to a quarter turn about z. Each animation comes from the local `animate` helper, which calls `BasicAnimation::make` and sets from, to and a two-second duration by hand before setting `FillMode::both`. The test then renders at `start`, `start + 2` and `start + 1`, in that order, and checks pixels one `EXPECT_TRUE(pixelIs(...))` at a time. Its name also says "two moments" although it renders three.

The bar is the part I want to drop. A static quarter turn about the anchor is already checked pixel by pixel in the geometry tests, where a 10 x 2 bar becomes a 2 x 10 bar. What the renderer adds for animations is only that it draws each layer's presentation copy rather than the model. Interpolating a transform is a question for the presentation layer, and the display link tests are the place to check values key path by key path. So here I keep opacity, path and fill colour, which is enough to show the presentation copy reaches the pixels. I put a short comment saying so in place of the per-assertion messages ("the path is still small", "grown and recoloured"). With the bar gone, `<numbers>` and the `Transform3D` using-declaration have no users and go too, and the test becomes `OpacityPathAndColourAtThreeMoments`.

I use the shared support helpers in place of local boilerplate. `animate` becomes a call to `basicAnimation(keyPath, from, to, 2)` plus the fill mode. The display link test uses the same helper in place of its own `playback` fixture method, and that is the reason to keep it in the common support namespace. The checks become one `expectPixels` call per rendered image, holding a list of (x, y, colour) triples. The geometry and painting tests move the same way, so the render tests read alike.

A few details have to survive the change. `FillMode::both` must stay, because the check at exactly `start + 2` falls on the end of the two-second duration. That check expects the faded box to be clear and the grown path to be blue, and those final values need to hold. The midpoint values stay as they are: `{128, 0, 0, 128}` for the half-faded red and `{0, 128, 128, 255}` for the green-to-blue midway. I now render in time order, start, middle, end. Nothing should depend on that order, but it reads naturally, and the render at `start + 1` after `start` should not disturb anything. The final checks that the model never moved, `fading->opacity()` still 1 and `shape->path()` still the small box, must remain. They are the other half of the claim that only the presentation copy animates.

At the start the test should expect red at (5, 5), green at (21, 1) and clear at (30, 10), so the path has not grown yet. At the middle it should expect the two half-way colours. At the end it should expect clear at (5, 5) and blue at (30, 10). I also need to make sure `expectPixels` names the failing coordinate. That way losing the free-text messages does not make a failure harder to place.

Once it builds, I'll look over the other render and display link tests for any remaining hand-built `BasicAnimation` setups that could use the shared helper.